A licence today can be used by any number of computers at once. Every request for a product simply gets the first current licence that matches. We need per-licence seat limits. Each limit should have a lease period, so a computer keeps its seat while it keeps checking in.

The storage layer has to support several things. It must record which computer holds which seat, and release one computer's seat, ignoring letter case. It must count the live holders of a licence and log requests that were refused. It must clear a licence's seat data when the licence is deleted, and purge old refusals. Operators need this to sell and enforce concurrent-use licences.

The Store now has datasets for licences, computers, users, the ID generator and hand-outs. DeleteLicense only removes the LICENSES row. Connection can only run statements that return no rows: Execute takes text parameters and ExecuteInt takes one integer. Nothing reads back a single number, so checking "does this computer hold a seat" or "how many holders are live" would mean opening a Dataset and walking its rows. I want the store to own three new tables: seat settings, seat holders and denials. Each gets a TableDef next to the existing five.

For the counts I am adding a scalar query to Connection that takes mixed integer and text bound values. A std::variant of int64_t and std::string fits, because a lookup by licence id and computer name needs both kinds. ExecuteInt and Execute each handle only one kind. The query stays prepared, so repeated counts during request handling are cheap.

On the Store side I need several datasets. One holds the seat row of a single licence. A second finds the seat rows of the licences that adsGetLicense finds, bound the same way and with its product key derived from the product name. A third holds a computer's holder rows, matched by case-insensitive name plus its key, or a null key. A fourth holds the holders of one licence. The last is an insert-only denials dataset that selects nothing, following the adsNewHandOut pattern.

ReleaseSeat first counts the matching holder rows. It returns false when there are none and otherwise deletes them, matching COLLATE LS_NOCASE plus the computer-name key or a null key, just as the computer lookup does. DeleteLicense also removes the licence's seat row and holders. Its hand-outs and denials stay as history. PurgeDenials deletes rows strictly before the given time. It runs as its own transaction, or as a savepoint inside a caller's transaction, and reports how many rows it removed.

Tests should pin down several behaviours. The scalar query must bind both integer and text values. ReleaseSeat must return true once and then false, and must ignore letter case. After DeleteLicense, the seat and holder rows must be gone while the hand-out rows survive. CountSeatHolders must count a holder exactly at `since` but not one before it. PurgeDenials must keep a denial dated exactly at `before`.